The banner shown when notifications are switched off has one fixed English sentence. Other macOS- or Linux-specific wording in the app already differs by platform. This banner should follow the same platform wording so that Linux users see text that fits their system.

In LiveActions::make, the guard's banner uses a literal LiveActions::tr("Notifications from VelmarKestle are off in Settings"). It has an "Open" action only when notifier->canOpenNotificationSettings() is true, and it lasts 8. Other platform-sensitive strings, such as Finder, System Settings and "this Mac", are moving to PlatformWords::text with a PlatformWord key. This sentence should not be the one left as a bare tr call. I could add an #ifdef here, but that would scatter platform checks across the code. The PlatformWords table keeps the macOS text untranslated and marks only the Linux column for lupdate, so both versions stay in one place.

I use PlatformWords::text(PlatformWord::notificationsOffBanner) and include platform/PlatformWords.hpp. The enum value and a table row both still need a look: I need to confirm they exist, or add them with the new name-string field. The "Open" label, its condition and the callback stay as they are. The old LiveActions translation probably becomes obsolete in the .ts files. A test should check that the new key resolves to non-empty text on each platform.